The copy test for result commands checks the "Δ(side)" rows by pulling its expected values from the shared strength fixture (`testing::workedStrength().explaining`). That couples a clipboard test to another suite's fixture, and it hides the values the copied table must hold. The test should state those expected rows itself, so it reads on its own and keeps working while the strength fixtures are trimmed.

`CopiesOnlyRecordsOfOneCompute` copies the result of computing `checkedNetworks()[1]`. It loops over the five side names S1, S2, S4, S5 and S6, builds each expected line from `testing::workedStrength().explaining[i]`, and checks that the split clipboard text contains it. So this file needs `strength_networks.h` only for that one lookup, and the test never says what numbers it expects. The figure sheet tests are also dropping their use of `workedStrength` and their extra includes, and some dialog and form tests are being pared back. The strength fixture is probably being narrowed, so this file should stop reaching into it.

I will drop the include and list the five full rows as UTF-8 literals: Δ(S1) -48.7, Δ(S2) -46.2, Δ(S4) -49.6, Δ(S5) -50.5 and Δ(S6) +38.0, each followed by 毫米 and tab-separated as before. Writing the whole row, with its explicit "+" on S6, also pins the sign format, which building the line with `arg` left to the fixture's strings. Each row goes through `QString::fromUtf8` because the rows hold Δ and Chinese text. The failure message streams the raw row, so a mismatch shows exactly which line is missing. The check on the blunder advice line stays as it is. The comment on `workedCopy` still cites `strength_networks.h` as its source. I will reword it so it says only that the header tells how those values were computed, since this file no longer reads values from it.